When the second click of a drill alignment misses every hole, the alignment is cancelled and an "invalid selection" box appears. The status line, however, still asks for the second point. It should say the operation was cancelled. Hole picking should also behave the same as the copper alignment's pad picking.

Today, DrillAlignPress finds the target hole with its own loop over m_Doc.m_FlashList. It tests PointInCircle against the click converted to mil and takes the first flash that matches. On a miss it clears m_PressState and m_DrillAlignMode, shows IDS_INVALID_SELECTION and invalidates the view. It never touches g_StatusText, so the IDS_CHOOSE_SECOND_POINT prompt from the first click stays on screen after the mode has ended. I'll set the status to IDS_CANCELLED on that path, next to the message box.

For the lookup I'll call the view's HitItemAt(point), which AlignPress already uses to pick a pad, rather than keep a second hand-written loop. That keeps the two alignments agreeing on what counts as a hit. Since HitItemAt takes the screen point, I need to check whether the local `mil` is still used further down this function.

A test should cover two cases. A second click on empty board should leave both mode flags zero, raise the invalid-selection box and show the cancelled text. A click on a hole should pick the same flash that HitItemAt returns for that point.